The start-policy tests end every hub process by sending SIGTERM while it still runs, then expect exit code 1 for a failed start. A headless hub whose start fails exits on its own. If the test signals it while it is already shutting down, the signal can kill it instead of letting it finish, and the test then fails at random. The tests should let the headless face finish by itself after a failed start. The window face stays open until someone closes it, so it should still be ended the way a service manager would.

Right now the test fixture's Terminate sends SIGTERM whenever the QProcess is still in the Running state. It then waits up to 10000 ms and returns -1 unless the exit was normal. For the failed-start cases the headless face is already exiting by the time WaitFor has seen the error text. The state check and the kill race with that exit, so a SIGTERM that lands mid-shutdown can kill the process, and the result becomes -1 instead of 1. The window face never exits on its own, so it needs the signal.

I want to record that difference on the face itself rather than in the test bodies. Face already holds a name and arguments. I add a boolean saying whether the face ends by itself, true for "headless" and false for "window", and a comment explaining why. Terminate takes an optional Face pointer and skips the kill when that face ends by itself. It still waits for the process and checks the exit status and code. The pointer defaults to nullptr, so callers that stop a hub that started fine, such as the first hub in the second-hub test, keep the current signal-and-wait behaviour. Matching on the name string would also work, but it is fragile. Skipping the signal for every failed start would leave the window process hanging until the timeout.

Both failed-start call sites need to pass &face: the loop over failing causes and the second hub on the same folder. The tests should still pin down an exit code of 1 for both faces, no "korvel: ready" output, and the table staying the same. For the headless face the code must now be its own clean exit. If it never exits by itself, the 10000 ms wait runs out and the test fails.